Syncing a large address book holds too much in memory. The plan copies every book record into its contact list, even contacts that changed on neither side, and records are stored with one string per field. For most of a big book, nothing needs doing, yet all of it is held again in the plan. A sync plan should list only the contacts that need something done, plus a compact note of which book records match their state cards unchanged. Records should be stored more compactly. The tests for merging and pairing must keep passing against these new shapes.

The sync code is moving from ContactRecord, a per-field array of strings, to PackedRecord, a compact record that exposes its fields as string views through fields(). DiffBook, PairEqual, AlikePairs and PlanSync now take a vector of PackedRecord for the book, and Likeness takes two PackedRecords. PlannedContact::record is a PackedRecord too. SyncPlan::contacts no longer includes contacts that are unchanged on both sides. Those appear only as (book record, state card) index pairs in plan.unchanged. This test file still builds its rows from ContactRecord via C(...), passes row.book straight to DiffBook and PlanSync, and rebuilds the book after sync by taking every contact with inBook in order. That no longer compiles, and it would also drop the unchanged contacts.

To keep the row tables readable, I'll leave them as ContactRecord and convert at the boundary. A small Packed helper can build a vector of PackedRecord from a vector of ContactRecord. It relies on PackedRecord being constructible from ContactRecord, which the range constructor needs, so that conversion is worth confirming. In the merge test I'll pack row.book once and pass the same vector to both DiffBook and PlanSync. The indices in plan.unchanged and bookIndex refer to that vector.

Rebuilding bookAfter is the harder part. The old comment on contacts said "in book order, then the contacts new here". Now the unchanged contacts sit outside that list. I'll gather them into a map keyed by book index. For each unchanged pair (j, i), the entry is book[j]. For each planned contact that is inBook and has a bookIndex, the entry is contact.record at that index. I'll read the map in order, then append the inBook contacts that have no bookIndex, in plan order, which covers both cards new on the server and restored ones. The expected bookAfter gets packed the same way for comparison. For each unchanged pair, the test should also assert that state[i].record equals book[j]. That pins down the meaning of "unchanged": the book record really is the synced one. The existing check that a kept card's record matches the contact's record in the book stays in place.

Describe needs a small fix. record[0] is probably now a string_view, or something like it, so "create " + ... no longer concatenates. I'll wrap it in std::string. The pairing test only needs DiffBook's book argument packed. Its indexing of diff.bookCard by row.book.size() still lines up, because packing keeps order and size.

One edge case: a contact might appear both in unchanged and with a bookIndex in contacts. The map would then quietly overwrite one entry with the other. The planner's reserve counts only records that are new here or changed, which suggests the two sets are meant to be disjoint. If bookAfter comes out with the right length and order, that confirms it indirectly.